When `play` runs on a terminal with TERM=dumb, or with TERM unset, it still draws the redrawing status display. Such a terminal cannot move its cursor, so the output turns to garbage. It should get the same plain per-song lines that piped output gets. Also, file names printed in those lines can hold control bytes that upset the terminal. They should be shown so they print cleanly.

Today `PlayCommand::run` decides whether to draw from `interactive && !quiet_`, where interactive means both stdin and stdout are ttys. That never asks what kind of terminal it is. A dumb terminal passes the check and gets cursor-movement redraws it can't honour. The fix is to add a third condition: stdout is a terminal that moves its cursor, meaning TERM is set, not empty, and not "dumb". I put that test in Terminal so ProgressBar can share it instead of its bare isatty on stderr. I keep `interactive` as its own condition rather than folding it in, because it also covers stdin, which key reading probably depends on. When drawing is off and quiet isn't set, the one-line-per-song print is the fallback.

That fallback prints `card.file` raw. A name with escape bytes would reach the terminal as-is, so I pass it through `terminalText` from the new DisplayText header, the same helper other commands now use. A test should run play with TERM=dumb on a pty and expect plain lines. It should also check that a file name containing a control byte comes out escaped.